Typing in a file with a very long line (megabytes on one line) is slow even after loading has finished. Every key press stalls for a noticeable time, and the delay grows with the length of the caret's line. The editor does no syntax styling, so nothing should depend on how much text sits on that line. Typing, deleting, undo and redo should feel as quick on a 20 MB line as on a short one. Large single-line files such as logs, minified data and dumps are exactly what this editor is meant to open.

Right now the editor view asks Scintilla for only the SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE notices. From those, notified() sends textChanged() and userEdited() before each change, undo and redo included. When a load is in progress, the view already marks the text as styled up to its end with SCI_STARTSTYLING at the current length. The comment there explains why: text that is not marked styled makes Scintilla treat every laid-out line as possibly changed. Each paint then compares the caret's whole line with its layout, which is very slow on a huge line. Editing brings the same cost back. Each insertion or deletion marks the text unstyled from the change onward, and the next paint asks for styling again and compares the laid-out lines with the text.

My fix is to also ask for SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT. When one of those arrives, I mark the text styled to its end again and return, so the before-change handling is unaffected. I considered adding a real styler for SCN_STYLENEEDED, but with no styling at all, simply declaring the text styled is the cheapest choice. It's also what the load path already does. I'm moving that send into a small markStyled() helper so both paths share it. The helper calls ScintillaEditBase::send directly rather than our own send override, whatever that override adds. The mask becomes a named constant, EditEvents, in the header, next to the helper's declaration.

Edge cases: a single modification notice can carry both a before bit and a text bit. Since the text bits are checked first, I should confirm Scintilla never combines them. Deleting to an empty document gives length 0, which is still fine. Undo and redo send the same after-change notices, so they are covered too. A test should time keystrokes on a multi-megabyte line and check that they don't scale with its length. The bench file generator can now add accented UTF-8 letters, so multi-byte text can be measured as well.